The in-memory file system used by tests cannot make folders, and it cannot say whether a folder can be written. That leaves code that prepares output directories untestable without touching the disk. Tests should be able to mark some folders unwritable and see those calls fail.

The file_system interface is gaining two pure virtual calls. crea_cartella makes a folder along with any missing parents, and a file standing in its place is a failure. cartella_scrivibile reports, without changing anything, whether something could be made there. file_system_memoria today keeps only a map of file contents and a set of eseguibili, so it stops compiling until it overrides both. The fake has no notion of directories. I only need it to record what was made and to let a test force a refusal, so I add a cartelle set for folders created and a sola_lettura set the test fills with folders that must refuse.

cartella_scrivibile fails with "non e' una cartella" when the path is a key in the file map, fails with "permesso negato" when the path is in sola_lettura, and otherwise succeeds. crea_cartella runs that same check first, so the two calls can never disagree, and then inserts the path. A folder that already exists just gets inserted again, which fits the contract. I don't model parent folders. A read-only parent does not block its children, and that shortcut probably deserves a look later. Tests should pin down the file-in-the-way error, the read-only error, and that a failed crea_cartella leaves cartelle unchanged. Other implementations of file_system, including any wrappers, also need these overrides.